User-facing messages in the record-opening code are Japanese string literals written inline, and the same two file messages also appear in the record store. Wording cannot be reviewed, kept consistent or translated in one place. These messages should come from a shared store text source so each wording exists once.

OpenRecord has two messages built inline with QStringLiteral. When the asynchronous load fails, it emits loadFinished with "ファイル %1 は開けません" and the path. When a save is refused as unencodable even though the encoding is UTF-8, it throws a UserError with "ファイル %1 を作成できません". The record store builds the same two sentences in cannotOpen and save. Duplicated literals drift apart. I could define a local constant in this file, but that would leave the store's copies separate. The store is getting a texts::store namespace, so I call cannotOpenFile() and cannotCreateFile() from StoreTexts.h here as well.

These accessors probably return a QString with a %1 placeholder, so the existing .arg(path) and .arg(record.path) calls keep working. The placeholder count and the wording must match the old literals exactly. A test should check that the load-failure message and the UTF-8 save refusal still contain the file path and that the text is unchanged.